The ACEN viewer test asserts each field one by one through the concrete frmACEN type, so it depends on that form's internal members. The test should instead check what the viewer displays as a whole, through the session and a generic text rendering, so it keeps passing when the form's internals change.

Right now the AutoCentreViewer test includes records/header/frmACEN.h and calls open<records::frmACEN> to get the form. It then reaches into title, record_size.value.text, heading.text and x/y/z.value.text. That ties the test to the exact layout of the frmACEN class. If the form is reshaped, or built from a generic description, the test breaks even when the display is still the same.

I'll drive the session directly instead: read the bytes, send the "IDM_ACEN" menu command, and assert that s.viewer("frmACEN") is not null. Then I compare view::viewer_text of that viewer against one expected string. The string holds the form name and quoted title, then "Record Size: 12", "caption: Auto-Center", and X, Y and Z as 0, 1E-05 and -2.25, each on its own line. One whole-text comparison also pins the order and labels, which the old per-field checks never did. The 1E-05 formatting for 1e-5f stays an explicit expectation.

The ASSERT_NE guards against dereferencing a missing viewer. I'm swapping the frmACEN include for view/window_text.h. The open helper probably stays in use by other tests, but I still need to check that.